The list view's action menu still offers Lock/Unlock and Delete on files that the signed-in user's role in the file's space does not allow them to change or delete. For example, a reader could still delete. Those entries should be disabled when the role forbids the action, so users are not offered something the platform will refuse.

Right now setLockState only looks at who holds the lock. It disables m_lockAction and m_deleteAction when the file is LockedByOther and enables them otherwise. The user's role in the space never enters into it. The platform now reports that role on each record under kKeyRole ("reader", "editor", "manager", or empty on a platform without roles). So the menu should gate on it too. I'll keep the lock-holder check and add to it: Lock needs recordMayChange on the record, and Delete needs recordMayDelete with m_context.currentUser, because an editor may delete only what they own and a manager may delete anything.

When m_record isn't set yet, I'll keep the old behaviour and disable only for the lock holder, so the role guard only applies when there is a record. The search dialog's own context menu needs the same delete gate so the two menus agree. The test should switch alice between reader, editor and manager and check that the "DeleteMenu" action is enabled per result exactly as the role allows.